The simulator latency benchmark still times a hand-built exchange: it fills the shared packet buffer itself, sends the command, and for the read-template case checks the status word and a 502-byte data packet on its own. The tool no longer runs commands that way. Commands now go through a connection that owns its own buffer and a per-command run made of steps, and the shared buffer helpers are going away. The benchmark should time each command exactly as the tool runs it, from the typed parameter to the run's verdict. Otherwise its numbers describe a path nobody uses.

Today `HostExchange` builds the command with `BuildInPacketBuffer`, passing the optional word through `Words`, and calls `PacketExchange::SendCommandPacket`. When the expected answer is longer than `FIXED_PACKET_SIZE`, it reads `GetPacketWord(OFFSET_DATA)`, calls `ReceiveDataPacket`, and requires `PacketLen() == 502`. `Measure` warms up three times and then times this function. `Run` builds one `PacketExchange` over the serial port with a `CountingReport`, which is a `TransportReport` that prints and counts transport failures.

The problem is that all of this depends on the process-wide packet buffer and on the old exchange object. The test fixture elsewhere now loads commands into a buffer owned by a `Connection` and reads the answer with `m_buffer.Word`, and `PacketExchange` itself is built on a `Connection`. The free buffer functions the benchmark relies on are on their way out. Even apart from that, the benchmark decides on its own how a command is framed and when it counts as a success. A timing from it does not show what a user of the tool waits for.

I could keep the hand-built sequence and just switch it to the connection's buffer. That would still be a second copy of the command logic, and it could drift from what the tool does. Instead I drive the command the way the tool does. I look up the command's row with `CommandRowOf` and build a `CommandRun` from a `CommandInput`. I start it with `Begin` and feed each step's result from `RunExchangeStep` over the connection back through `Exchanged`, passing `connection.Buffer()`, until `advance.next` is empty. Success is `advance.end == RunEnd::Succeeded`. The run now decides whether the data answer is acceptable, so the explicit status-word and 502-length checks go away. That means the read-template case now checks whatever the command's own steps require, which is probably the same thing, but I should confirm it. `answerBytes` is no longer consulted in `HostExchange`, though the schedule calculation still has the answer size.

The optional word becomes text: `std::to_string` of the value, passed through `FromUtf8` into `input.param`, the way a typed parameter would arrive. That puts parameter parsing inside the timed region. Its cost should be tiny compared with a serial round trip, but it is real and it is part of what the tool does. `CommandRun` also takes an enroll-mark flag by reference. I keep a local `false` for each call, since no measured command should need it. `CommandRowOf` is dereferenced directly, so every code in the exchange table must have a row. If one doesn't, the benchmark fails hard rather than reporting it, which is acceptable for a developer tool but worth keeping in mind.

`CountingReport` has to become an `ExchangeListener`. It keeps its `TransportFailure` counting and gets an empty `Packet` override, because logging each packet would distort the timings. `Measure` and the warm-up take the connection and listener instead of the exchange object. `Run` builds a `Connection` over the serial port in place of `PacketExchange`, and the includes move from the old exchange and packet-builder headers to the connection, command-run, step, listener and UTF-8 headers.

To check the result, a run over the simulated line should report no transport failures, and every measured command, including the read-template one, should end in `Succeeded`. The medians should stay close to the line schedule the benchmark already prints. A clear jump would suggest the run adds steps or waits that the old hand-built exchange did not, and that would need a closer look.